Loading a large task file is still too slow. Reading the questions is the heaviest part: each question line costs its own memory allocation and several reference updates, and the separator scan and code-page decoding handle the line one byte at a time. Memory freed after one large task is not kept for reloading the next. Large task files should load noticeably faster. The loaded questions, their six fields, and every error message for malformed lines must stay exactly as they are now, for both code-page files and UTF-8 files.

Today each question line goes through `separators`, which finds the '#' positions with a `memchr` loop. The line is then decoded into its own `QString`, and `shareFields` hands out six `QString`s over that one block. It puts a '\0' where each separator stood and copies the `DataPointer` once per field. So each question still costs one allocation of its own, plus six separate atomic increments of the reference count. When the offsets differ (the UTF-8 case, `sameOffsets()` false), the separators are found again with `indexOf` in the decoded text.

I want to remove the per-line allocation entirely. Fields from many lines can share one larger block. A small helper class holds a block of 16K characters. It hands out room for a line plus its terminating '\0', and starts a new block when the current one runs out. A line longer than that gets a block of exactly its own size plus its '\0'. The block pointer has to be taken through `data()` while the block is still unshared. Once fields reference it, `data()` would detach it and the fields would point into the wrong memory. That is why I record `base_` right after creating the block. For sharing I take the `d` pointer through the const `data_ptr()` and bump the count once with `fetchAndAddRelaxed(count)`. Then I build each field from a `DataPointer(block, ptr, size)`, which adopts one of those references without counting again. When the helper moves on to a new block, it releases its own reference, and the old block stays alive through its fields. The cost is memory: a single surviving field keeps its whole block alive. I accept that for a task model that is loaded in bulk.

For code-page 1250 lines I decode straight into the reserved space instead of building a temporary string. That needs a `decode1250Into(bytes, out)` in the scripting code, with `decode1250` rewritten on top of it. There I also widen pure-ASCII 16-byte chunks with SSE2 and fall back to the table lookup for any chunk with a high byte. The UTF-8 path keeps decoding the line on its own, finds the separators again in the decoded text, and copies it into the block. That path is rare, so one extra copy is fine.

The separator scan gets an SSE2 path too. It compares 16 bytes against '#', walks the bits of the mask with `countr_zero`, and finishes the tail byte by byte. The byte-by-byte tail loop covers builds without `__SSE2__`. The counting logic goes into a small lambda so both loops record positions the same way: only the first `count - 1` positions are stored, and every hit is counted. The error on a wrong number of fields therefore stays the same.

I also add a `keepFreedMemoryForReuse` that on glibc raises `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD`. The freed memory of a large task can then be reused for the next load instead of being returned to the system and mapped again. Where and when it gets called still needs a look, probably early at startup.

Tests should pin down several things. First, that long byte runs decode the same through the block path as byte by byte, at every offset within 16. Second, that questions load with identical fields whether the separators fall inside a 16-byte chunk, on a chunk boundary, or in the tail. Third, that a line longer than the block size loads correctly. Fourth, that a file with many questions spanning several blocks loads correctly. Fifth, that UTF-8 files still give the right fields. Finally, that changing one field detaches it without touching its neighbours in the block.